Averaging a series in the preparation stage still sums every window from scratch, so a long window over a long series is slow, and it does not share the series' own averaging. A single NaN or infinity could also spoil windows that do not contain it. Both averages should agree, run in time independent of the window, and handle non-finite values as a plain sum would. Autocorrelation should likewise report undefined rather than misleading values.

Right now TPrepareSeries::average runs a nested long double loop for every window, so its cost grows with count times n. The series' own averaging uses a private movingAverage helper in an anonymous namespace. That helper sums each window afresh while count·w stays at or below 5e7. Beyond that it switches to a Neumaier-compensated sliding sum, reset every n windows. I want one exported function in this header, taking only the y values and n, returning an empty vector when n < 1 or n > size. Both callers can then share it, and the preparation stage passes the times from index n−1 onward through setPoints. I keep the sliding sum with its periodic fresh sum rather than the cutoff, because its cost does not depend on n.

The catch is non-finite input. Adding an infinity and later subtracting it yields NaN, and that NaN would stay in the running sum until the next reset. So NaN, +inf and −inf are counted instead of summed. A window holding a NaN, or both infinities, gives NaN; one holding only one infinity gives that infinity. The calcAutoKorr comment also needs updating: sums about the means, and NaN where a part holds a non-finite value. Tests should pin that down: a NaN or ±inf at index 2 of six points makes lags 0–3 NaN, lag 4 ≈1 and lag 5 zero. Large offsets with small spread must still give the reference coefficients.